The Python extension's decoding body only handles DXT1: it assumes 8-byte input blocks, fixes the decoder at compile time, and holds the interpreter lock for the whole decode. The decoder library now covers more block formats, some with 16-byte blocks, and picks its decoder for the running CPU at run time. The extension needs to expose those formats too. For large inputs it should let other Python threads run while decoding, but only when the input bytes cannot change meanwhile. The existing DXT1 functions must return exactly what they return today.

Today decodeRowPlanes is a template over BlockRowBytes and a Decode function pointer. It parses a single positional argument with "y*" in Python 3 or "s#" in Python 2, and sizes each plane with planeLength<BlockRowBytes>, which divides by 8. It allocates four planes, calls Decode with the interpreter lock held, builds a 4-tuple, and releases the Py_buffer at done. The 8-byte block and the compile-time decoder are both fixed in that body. That breaks as soon as a module function has to decode bc2, bc3 or bc5 with 16-byte blocks, or has to use whatever blockDecoder returns at run time. A pointer returned at run time cannot be a template argument.

So I want to split the body into three parts. The first is a Blocks record holding data, len and, in Python 3, the view, with macros for the format string and parse targets so callers can parse extra arguments alongside it. The second is a non-template rowPlanes that takes a RowPlanesDecoding with the decode function, blockBytes, blockRowBytes and a lock-release threshold. The third is separate parsedBlocks and releaseBlocks steps, so a caller that parses with keywords still owns the buffer's lifetime. planeLength needs a run-time overload taking blockBytes and blockRowBytes. The old template can forward to it with 8 so the DXT1 callers keep working. The local BlockDecoder typedef goes away in favour of BlockDecodeFunction from block-decoder.h.

Releasing the lock needs care about who can touch the input. In Python 3 the "y*" view is held for the whole call. A bytearray with an exported buffer probably cannot be resized, so the bytes stay put. In Python 2, "s#" also accepts a bytearray, and another thread could resize it once the lock is gone. Only an exact str is immutable, so parsedBlocks checks PyString_CheckExact on the parsed object. When the caller passes NULL because it does not know which object was parsed, the lock stays held. The decoders, per their header, allocate nothing, cannot fail and are reentrant. I allocate the planes before the release and build the tuple after it, so nothing between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS touches Python objects.

I release only when the threshold is nonzero, the bytes are heldWithoutLock, and len / blockBytes is at least releaseLockFromBlocks. Small inputs would spend more on dropping and retaking the lock than on decoding. A threshold of 0 means never release. The existing decodeRowPlanes wrapper uses that, along with 8-byte blocks and NULL as the argument, so the DXT1 functions behave as before. Trailing bytes short of a whole block stay ignored, because both planeLength and the decoders use floor(len / blockBytes).

The overflow guard in planeLength must keep working with other block sizes. Its check against max / blockRowBytes is now generic. The division uses blockBytes cast to Length, which is fine because len is never negative. The threshold comparison uses that same division, so it counts whole blocks only.

Tests should pin down four things. The existing DXT1 functions should give byte-for-byte the same planes. planeLength should give the right results, including the overflow refusal, for 16-byte blocks and for per-block plane sizes other than 12 and 16. A decode that releases the lock should return exactly what it returns with the lock held. In Python 2, a bytearray argument should never trigger the release. Later module functions for the new formats will build on rowPlanes, and their wiring still needs writing.